Fax extraction spends too much effort on lines that might carry a fax label: each one is fully rewritten and copied before the number is found. I want to find the number behind the label without building that rewritten copy, and the extracted numbers must stay exactly the same.

Today `extractCandidate` first drops lines that `mayHoldMarker` rejects. For every remaining line it runs `applyMarkerRewrites` over the whole line, which builds a new `GbkString`. It then searches that copy for "FAX:" with `findAtCharBoundary`, so a match inside a double-byte GBK character does not count. The number run is read from the text after the marker and passed to `normaliseNumber`. So each candidate line costs one allocation and a full rewrite pass, even though only the marker and the digits after it matter. I plan to move the scan into a marker-scanning helper that walks the original line, matches the marker and its rewritten forms in place, and fills a small run object. `normaliseNumber` then reads that run through a view. The run object is local, so the view stays valid for the call.

I prefer this to speeding up `applyMarkerRewrites` itself, because any version of that still has to produce the whole line. The risky cases are where the two paths could disagree. These are variants that only turn into "FAX:" after rewriting, marker bytes that sit inside a GBK double-byte character, a line with several markers (the first one should still win), and a marker with nothing after it. Once this is done, the local `kMarker` and the char_boundary include are no longer used here. Whether other callers still use them needs checking. Tests should compare the old and new results on all of those cases, plus lines that have no marker at all.